Animations added to a layer by key path, such as "position.x" or "position.y", never show up in what the view presents. While one runs, the presentation centre still reports only the view's own animated centre, so the renderer and tests cannot see the layer animation at all. Layers also have no way to get or set a transform, and nothing can carry perspective. A layer should expose its full transform, perspective included, shared with its view when it has one. The presented position should follow a running layer animation of "position.x" or "position.y" at any given time.

Today `addAnimation` builds a `Running` holding only the animation and its timer id. It takes a fresh token from a static counter and posts a timer that calls `finish(key, token)`. Nothing records when the run started, so there is no way to say what the animation shows at a particular `TimePoint`. On the view side, `presentationCenter` asks only the `Animator`, so a layer animation of the position is invisible. The layer has no transform of its own, and the view stores an `AffineTransform`, which cannot hold perspective.

First I store the start time from `Clock::current()->now()` and the token in each `Running`. Then `presentationValue(keyPath, time)` can evaluate any run. Several keys may animate the same key path. `m_animations` is a `std::map`, so its iteration order is by key name, not by when runs were added. I pick the newest run by comparing tokens instead, because the counter only increases. For the transform, I considered keeping a second copy on the layer and syncing it with the view, but the two would drift apart. So `Layer::transform` and `setTransform` forward to `m_view` when there is one, and `m_transform` is used only for a layer that stands alone. The view then stores a `Transform3D` and exposes its flat part through `transform()`.

The timing needs care. The begin offset, clamped at zero, is subtracted from the elapsed time, and a negative result means nothing shows yet. One pass lasts `duration`, doubled when the animation autoreverses. The total is `activeDuration()` minus the offset, and I still need to check that `activeDuration` includes the offset and the repeats as I expect. Past the total, a run that is removed on completion shows nothing. Otherwise it holds at the end of a pass. With autoreverse, `local` is mirrored, so a reversed run holds at its start value. Inside a pass I use `fmod`.

A basic animation goes from `from` to `to` along `curveProgress`. A missing `to` stays at `from`, and non-number values fall back to defaults. A keyframe animation uses `keyTimes` only when their count matches the values. Otherwise it spreads the values evenly and interpolates linearly within the matching segment. Zero duration means progress 1, and a single value is constant. Around this, the header needs the Clock and Transform3D includes and the new `Running` fields. `View::presentationCenter` overlays x and y from the layer. The interpolator needs a `Transform3D` case, and `describe` needs a larger buffer.

Tests should pin the midpoint of a linear from/to animation, nothing before the begin offset, and nothing after the end when removed on completion versus a held value otherwise. They should also cover the mirrored value in the second half of an autoreversing run and keyframes with and without matching key times. When two keys animate "position.x", the later one added should win. Finally, a transform set on a view's layer should read back through the view, and one set on a stand-alone layer should keep its own value.